Some tests run the real program and then wait for it: a shutdown or control-C in mid-design, or a report that goes to a FIFO nobody reads. If the program never ends, the test helper's wait blocks forever and the whole suite hangs instead of one test failing. Tests need a wait with a time limit. A run still going at that limit should be killed and reported as killed. Sending a signal to a run that has already been waited for must do nothing.

Today `RunningVortanex::wait()` closes input and then blocks in `waitFor(pid_)` with no limit. The new tests drive exactly the cases where a broken program would stall, so a blocking wait would turn a bug into a hung suite. I'll add a `wait(std::chrono::milliseconds limit)` overload. It polls `waitpid` with `WNOHANG` every 5 ms until a steady-clock deadline. That avoids installing a SIGCHLD or alarm handler in the test process. When time runs out, I send SIGKILL and reap with `waitFor`, so the status decodes as killed by that signal and the test fails visibly. EINTR from `waitpid` counts as "not yet". Any other `waitpid` error throws. The output capture is read back the same way `wait()` does it.

There is a second problem. `wait()` already sets `pid_` to -1 afterwards, but `signal()` calls `::kill(pid_, ...)` unconditionally. `kill(-1, sig)` would reach every process we may signal, so `signal()` must do nothing unless `pid_` is positive. The header needs the new declaration and `<chrono>`. The source probably needs `<thread>`, `<csignal>` and `<cerrno>`, which I should check. A test using the limit should pin down that a run that ends in time is not reported as killed.